The simulated acquisition only scales the projections so that their sum hits a requested count total, so images have no physical meaning. Reconstructed values should come out in real activity concentration, with counts set by a published camera sensitivity per collimator. Then users can compare collimators honestly: LEGP should collect more counts than LEHR.

Today the acquisition projects the phantom and then picks k = counts / sum of the raw projection. The truth image is k times the activity, so the scale carries no physical units, and switching collimator changes only the blur, never the count yield. I want the activity in kBq/mL and the expected data to be S t V / 1000, where S is the system sensitivity in cps/MBq, t is seconds per view and V is the voxel volume in mL. That needs a per-collimator sensitivity next to the hole geometry in this header. I use the published Tc-99m planar in-air figures at a 20 % window: 91 cps/MBq for LEHR and 135 for LEGP. The unblurred ideal detector counts like LEHR, so when you compare against it, only the blur changes.

The declaration goes here. The definition is a simple selection that falls back to LEHR for any other collimator. The acquisition still takes the requested count total, but it now solves for secondsPerView and stores a calibration factor, so the reconstructions can be put back into kBq/mL. It should fall back to zero seconds if the projection is empty or the count total is not finite. A test should check two things. First, the summed expected data should equal the requested counts. Second, for the same activity and time, LEGP should yield 135/91 times the LEHR counts.